Recording a session and replaying it loses one thing the player did: moving the pointer out of the game window. The recorder drops that message, so a replay never tells the game the pointer has left. Anything that reacts to it, such as hover highlights, then behaves differently on playback. Replays should reproduce this event at the frame it happened.

Today CRecorder::OnMessage writes lines for key releases, characters and WM_CLOSE, but WM_MOUSELEAVE falls through to the default branch and is never written. On the replay side, ReadArguments accepts only "close" and "quit" among the actions that take no arguments, and CReplay::Post has no branch that would send a leave message. So the event is lost at both ends. I'll record it as a bare "leave" line, the same way "close" is recorded: it carries no coordinates or state, so there are no arguments to write or parse. ReadArguments needs to accept "leave" alongside "close" and "quit", and Post needs to post WM_MOUSELEAVE with zero wParam and lParam. Replaying it as a plain posted message, rather than synthesising it from pointer moves, keeps it at the exact frame it was recorded.

The round-trip test ASessionPlaysBackAsItWasPlayed should pin this down. I'll add a WM_MOUSELEAVE at frame 15, between the middle-button events at 14 and the close at 16, and update the comment describing the session. It should come back at frame 15 with zero parameters.